The test of a user's break during the autolay search stops the break at a fixed run of polls, one to forty, and expects every run to leave the drawing exactly as it was. Those polls all fall inside the 13-angle search, so a break during the layout itself is never tried. It also cannot hold there: once copies are being placed, a stopped run should keep what it made, as a stopped LISP loop does. I want the test to put the break on every poll of the call, in both modes. A break in the search must leave the drawing untouched. A break in the layout must leave the blank at the chosen angle with no more copies than a full run makes.

Today the test loops over both modes and over budgets 1 to 40. For each budget it erases everything, rebuilds the blank with its hole, sets the break budget, and evaluates the qev_autolay call followed by (princ). It expects "error: Function cancelled", two entities in model space, and the blank's original four vertices. The comment explains why 40 is enough: the 13-angle search polls more often than the largest budget. That same fact is why the test never reaches the layout. The break is always spent in the evaluation, the partner placement, or an angle's measure, and the polls after the search go untested.

Raising the upper bound would be fragile, because the right number depends on how many polls the search and the layout make. The shared fixture now has breakAtEveryPollOf, which wraps dvtest::breakAtEveryPoll. It puts the break on each poll of the form in turn. A run counts as cancelled when it ends in "Function cancelled", which includes a break left pending for the (princ) after the call. After each cancelled run it calls back so the caller can inspect what was left. I will use it, so the test covers every poll without knowing how many there are.

A cancelled run has two valid outcomes, so I need a way to tell them apart. If the blank still has its starting vertices, the break fell in the search: model space must hold exactly 2 entities. Otherwise the break fell in the layout: the blank must match the fully laid-out blank, and the entity count may not exceed a full run's. expectVertices records failures rather than returning a result, so I will add a small sameVertices helper that compares points and bulges to within 1e-9 and returns a bool. The expected layout comes from one reference run without a break, done up front, which records the blank's vertices and the model-space count. A fresh lambda resets the drawing before the reference run, before the polling, and after each checked run.

There is one edge case. When the break reaches the form after the call, qev_autolay has already finished, so every copy exists. The count then equals the full total, and that is why the layout check uses at most the total, not strictly fewer. SCOPED_TRACE moves up to the mode level, because no single budget number describes a run any more.

The counts pin the coverage down. Since the search polls at least once per angle, more than 13 runs should land in the search. Since the layout polls once per copy, at least one run should land there. Otherwise the test could pass while never reaching the layout, which is exactly the gap I am closing. The final run meets no break, so afterwards the drawing should hold the complete layout: the same vertices and count as the reference run. The test name changes to say both things. The file needs cmath for fabs and cstddef for size_t.

AutolayTest derives from vidatest::VidaHostTest. I still need to confirm that this class inherits from the fixture that carries breakAtEveryPollOf. The separate case further down, with more angles than any count holds, stays as it is.